Hueset can write an alignment figure as PDF, SVG, PNG or EPS, but not as TIFF. Many journals ask for LZW-compressed TIFF figures with the resolution recorded in the file. Today a .tif or .tiff output name is rejected as a kind Hueset does not write. Users should be able to ask for a TIFF by file extension or by kind and get a proper print-ready raster.

FigureWriter treats PNG as the only raster form. The constructor sets m_pixelsPerPoint from the dpi only when the form is Png, and layoutStarting refuses a picture whose pixel area exceeds kLargestPngArea only for Png. A TIFF is drawn on pixels just like a PNG, so both checks have to cover it too. I will put the "drawn on pixels" question in one isPicture() helper and not spread `|| Tiff` through the code. That way the next raster kind only needs one change. The area limit and its message still mention PNG. That is acceptable, because TIFF uses the same renderer limits.

In finishPage I add a Tiff case that calls a new renderTiff with the page, the painter, whether to paint the ground (the opposite of transparentBackground), the dpi, the cmyk setting and output(). Any error text it returns goes to fail(). The raster drawing in renderPng moves into a shared renderPicture, so the two forms produce identical pixels. renderTiff then only needs libtiff for the encoding: LZW compression, resolution tags, RGB with alpha when the ground is left transparent, and CMYK when asked. No option sets cmyk yet. Around this, the kind table gains the tiff entry and drops tif and tiff from the foreign kinds. The CLI must also refuse to write a TIFF to a terminal. A test should run tiffinfo on the file and check that it reports 300, 300 pixels/inch and LZW.